Under load, the threads that serve clients spend much of their time waiting on the single library lock. Every request makes a client's thread look up its own handle's records many times: the client by handle, its server, the client by id, the client count. Each look-up takes the lock, and the client count even walks the whole client list. I want these repeated look-ups to stop queueing on the lock. A handle number that is closed and handed to a new client must still name only the new client, never the old one.

Today `FindServer` takes the library lock and scans `UsedSlots()` for a matching `serverHandle`. `FindClient` takes the lock to search `ClientsByHandle()`. `ServerFindClientById` takes it to search `s->clientsById`. `ServerGetClientCount` runs `ForEachClient` over the server's clients and counts those whose `clientHandle` is set. A serving thread repeats these calls for the same handle many times per request, so every worker funnels through one mutex even though the answer almost never changes between calls. That is the contention.

The answer a thread got last time is almost always right, so I will keep it per thread. The header gets a small `LastFound` template that holds the key and a `weak_ptr` to the record. Being weak, it keeps nothing alive. The open question is how a thread knows, without the lock, that its cached record is still the one under that key. I give each record an atomic `listed` flag and set or clear it under the library lock whenever the record enters or leaves its index. `Get` returns the record only if the key matches, the weak pointer still locks, and `listed` reads true with acquire ordering. I considered a reader-writer lock or per-table generation counters instead. A shared lock still makes every reader touch the same cache line. A generation counter would drop every thread's cache on any change anywhere. The flag invalidates only the record that actually left.

Handle reuse is the main edge case. When a client closes, the OS will likely give the same number to the next connection. In `SetClientHandle`, if the index already holds a record under that handle, I clear its `listed` before overwriting it. `Unindex` clears it before erasing. A thread holding the old client under that number then misses the cache and finds the new client under the lock. Servers are different: a restart can give a listed server a new handle, so the `FindServer` fast path also checks that `serverHandle` still equals the key. `ServerCreateRecord` sets `listed` and `ServerFreeRecord` clears it. The by-id cache in `ServerFindClientById` reuses the client record's `listed`, which tracks the handle index, not `clientsById`. So I keep the record only when the handle index still maps that handle to this very client. On a hit I also check that `c->server.lock()` is the server asked about, because a cached id from one server must not answer for another. The socket table's `FindRecord` gets the same treatment. Its `AddRecord`, `RemoveRecord`, the rollback when `Grow` fails, and `ReleaseThreadTable` must all keep `listed` in step with `byHandle`.

For the count, walking the list is replaced by an atomic `clientsWithHandle` on the server. `SetClientHandle` increments it when the server still holds the client in `clientsById`. `ServerFreeClient` decrements it, while unlinking, when the client had a handle. I still need to confirm that `SetClientHandle` runs at most once per client, because the counter rises on every call.

The cached paths never take the lock, so the flag must be stored with release ordering under the lock and loaded with acquire ordering. A cached answer may then be a moment stale while a removal is in flight. That is no worse than today: the record can already leave right after the locked look-up returns.

The test should connect a client and, on one thread, query it by handle, by id, for its server, through `InetLookupHandleAnyThread`, and for the count. It then closes the client, waits until `ServerGetClientId` returns 0, and checks that every query now fails and the count is 0. It connects again, probably getting the same handle number, and checks that the new id differs, that look-ups by handle and by the new id name the new client, that the old id finds nothing, and that the count is 1.